Downloads and the small documents the update window fetches (the version list, the firmware notice) have no size or time bound today, so a misbehaving server can keep sending without end. The names documents are saved under in "Downloads" can also start with a point or blank, which makes them hidden, or run very long. Each kind of fetch should have a sensible ceiling, and saved names should be tidy, visible and short.

This header holds the HTTP rules: the agent, the accept list and kMaxRedirects. It has no bound on how much a fetch may read or how long it may run. The client's Get is changing to take a URL and a fetch::Limits from the shared fetch policy, so the two budgets belong here beside kMaxRedirects. Small documents get 1 MiB, and firmware files and installers get 16 MiB. The second numbers, 60000 and 600000, are probably milliseconds; I still need to check that against the Limits definition. I keep two budgets rather than one shared limit inside the client, because a ceiling fit for an installer is far too loose for a version list. The caller knows which kind of document it asked for and picks the budget.

SafeDocumentName currently strips control characters and only treats an empty, "." or ".." result specially. I will trim points and blanks from both ends, which also turns "." and ".." into empty. I will then cut the name to at most 120 bytes and keep a short extension. Because the limit is in bytes, the cut must not split a multi-byte character. Tests should cover ".hidden", " setup.exe ", "..", a long name whose extension survives the cut, a cut at a multi-byte boundary, and the empty-result fallback to the URL's last segment and then "download".